The Lorentzian broadening of a piece far from the angle being evaluated is taken as a plain midpoint rule, weight/(d² + γ²). That only holds far out (the threshold is 50 half widths), so many pieces still go through the slower series or exact forms, and the far sum over sources at the angle nodes has the same crude form. I want a far form accurate to about 1e-10 of the piece from about 15 piece widths out. It should give the same value in the scalar code and on every vector unit, in the per-piece band terms, per-source terms and the node sums.

Right now `band_terms` runs nine arrays through `lanes`. Beyond a piece's near range it returns `weight * norm`, with norm = 1/(d² + γ²). Between `series_from` and the near range it returns the series, and closer in it returns 0. `far_at_nodes` takes raw c, w and g pointers and adds w/((at − c)² + g) at each of the kFarNodes angles. Both are the leading term of the expansion of ∫(ȳ + βs)/(u − s) ds in 1/u, with u = d − iγ. Using only that term is what forces the far boundary out so far.

The fix is to carry the expansion through 1/u⁶. Written as a real rational function, that is v·(a0 + v·(a1·d + v·(a2·(3d² − γ²) + …))) with v = 1/(d² + γ²) and six precomputed weights per piece. The polynomials p4 and p5 are evaluated in Horner form. I'll put that in a `far_form` template that follows exactly the steps of the scalar `far_term`, so every lane matches the scalar result bit for bit in order of operations. The weight type is a template parameter so the same function works with vector loads in `band_terms` and `far_terms`, and with plain doubles in `far_at_nodes`. Keeping the midpoint rule and only moving the threshold would not reach 1e-10 at 15 widths, so the extra terms are needed.

`band_terms` grows to fourteen input arrays. If `lanes` handles the tail by copying into padded buffers, that cost rises with the number of arrays, so I'd rather read straight on into the arrays when they are long enough. A small `lanes_within` does this. It calls `lanes_with_slack` when n rounded up to a multiple of LANES fits within `available`, and otherwise falls back to `lanes`. The edge case is getting `available` right. For `BandArrays` it is the count readable from each pointer. In the new `far_terms` the pointers are offset by `from`, so the value passed has to be `s.size - from`, not `s.size`. Only `keep` lanes are written through `put`, so any extra lanes read never reach `out`.

`far_at_nodes` now takes a `FarArrays` and a `six` flag. With `six` it sums the full form. Otherwise it stops after a3. The header says four weights hold to 1e-10 when every source lies beyond 106 of its widths, and the caller has to guarantee that before passing false. I'll write the four-weight loop inline instead of zeroing a4 and a5, so it skips the p4 and p5 work. γ² is splatted once per source outside the node loop. kFarNodes goes from 12 to 16. The nodes buffer is still padded to kVectors·LANES, repeating the last node, so a node count that doesn't divide by the lane count stays safe. Anything that sizes rows by kFarNodes, or assumes it is at most kFarRow (16), needs a look.

Outside this file, the dispatch declarations and wrappers need `far_terms` and the new `far_at_nodes` signature. The Band builder has to fill the six weight vectors from `far_weights` and set `available`. The near range comes from `far_from` with kLorentzFar. Every caller of `far_at_nodes` must build a `FarArrays` and pick `six`. The odd weights change sign on mirror images, and whoever builds mirrored sources probably has to negate a1, a3 and a5.

Tests should check that `band_terms`, `far_terms` and `far_at_nodes` agree with scalar `far_term` on each available vector unit. They should also check that at 15 widths the far form is within 1e-10 of the exact piece integral, and that the four-weight path meets 1e-10 beyond 106 widths. Tails need coverage where n is not a multiple of LANES, with `available` both equal to n and larger, and with a nonzero `from`.